Reading arbitrary JSON into a generic `JsonValue` with `TextReader::read_json()` costs more than it should on large or deeply nested documents. Every nested object or array is built locally and then moved up through each enclosing level, and every level also carries a full result wrapper around its value. I want this path to build the tree with less movement and overhead. The parsed values must not change, including repeated keys keeping their last value. Error messages and positions must not change either, and the nesting limit must still apply.

Today `read_json` forwards to `read_json_at_depth`, which recurses and returns a `ReadResult<JsonValue>` from every frame. For an object it fills a local `JsonValue::Object`, parses each member value into a temporary, and moves that into the map with `insert_or_assign` at the end hint. When the object closes, it wraps the map in a `JsonValue` and returns it. Arrays work the same way with `push_back`. So a subtree at depth d is moved about d times on the way back up. Each frame also constructs an expected whose payload is a whole `JsonValue`.

I plan to make the recursive worker fill a caller-supplied `JsonValue&` in place. The container gets assigned into `out` first. Each child then parses directly into its slot: a fresh `arr.emplace_back()` for arrays, and `it->second` from `try_emplace` for objects. Nothing is moved after construction except scalars. The worker returns a plain bool, and on failure it parks the `ReadError` in a new `std::optional<ReadError> error_` member. `read_json` stays the public entry point and turns a false result into `std::unexpected(std::move(*error_))`. One obvious alternative is to keep a `ReadResult<void>` return and use the existing `TRY`. It would work, but every frame would still build and test an expected. A bool plus a side slot for the rare failure is cheaper and keeps frames small.

`TRY` produces `std::unexpected` as its early return, so it can't be used in a bool function. I'll add a local `TL_STEP` statement-expression macro that stores the error in `error_` and returns false, and yields the value otherwise. I'll `#undef` it at the end so it doesn't leak. The header needs the new declaration, `<optional>`, and the member. While I'm editing it, I'll probably drop the `parse_string_into` declaration if nothing still defines or uses it.

Edge cases. The key from `read_key` is a `string_view` that may point into reader-owned storage, so I copy it into a `std::string` right away, before `read_colon` or any value parsing. A repeated key must still end with its last value. `try_emplace` finds the existing entry, so I reset it to `JsonValue()` before parsing into it. Without it, a leftover container from the first occurrence would still be replaced, since every successful branch assigns to `out`. The references `obj`, `arr` and `it->second` stay valid during recursion, because the child only touches its own subtree. No sibling is inserted until the child returns. Error texts and offsets ("EOF while parsing a value" at `pos_`, "expected value" at `pos_ + 1`) carry over as they are. Recursion depth is still bounded by `begin_object`/`begin_array`, which presumably go through `enter`.

On failure `out` is left partly built. That's harmless because `read_json` discards it and returns only the error. `error_` is moved from but stays engaged, and the next failure simply overwrites it.

Tests should pin down that nested objects and arrays parse to the same values as before, and that all three number kinds come through unchanged. They should check that a duplicate key keeps its last value, including when the earlier value was a container and the later one a scalar, or the reverse. They should check that errors deep inside nested structures report the same message and position, and that an unterminated document gives the EOF error. They should also check that exceeding the nesting limit is still rejected, and that a reader which failed once returns a fresh, correct error on a later failure.